Deleting alert rows from the event log window damages the store file when another program has written it. Records that stay behind should come out exactly as they were on disk, including any bytes a writer left after a field's terminator. The row being deleted should still be found and removed when its bytes carry such leftovers. Its detail text file should also be removed when the file name differs only in letter case. Today these leftovers and case differences can lead to altered records or orphaned detail files, which other tools that share the store do not expect.

The delete path from the log window goes through `OnRowsCommand` with `ID_EDIT_DELETE`. It asks for confirmation when `Switches::SetAskBeforeDelete` is on, then asks the records layer to drop the chosen rows. The existing lower-level test calls `RemoveEventLogRecords` with an index and the `SerializeEventLogRecord` form of the record. That suggests the removal identifies records by a re-serialized image. If so, a record whose raw bytes carry junk after the description terminator would not compare equal to its serialization. It might then never be found. I still need to confirm how the UI path builds that identity. Kept records may also be rewritten from parsed fields instead of copied raw, which would silently wipe such trailing bytes. The detail file is probably located by building an upper-case name like `AL000002.TXT` and deleting exactly that path. On a case-sensitive filesystem that misses `al000002.txt` and leaves it orphaned.

I prefer to fix this by keeping the original 256-byte slices around. The rewritten file should splice out only the deleted slices and copy the rest verbatim. Matching should compare against the bytes actually read rather than a fresh serialization. For detail files, the code should scan the directory and compare names case-insensitively instead of guessing one spelling. Normalising everything on write would be simpler, but it breaks the promise to other writers. The header still has to be updated, since its per-category count for the deleted row must fall. Then the row count in the window must refresh.

The test should read the whole file with `ReadWholeFile` and plant junk at `256 * (record + 1) + kDescription + 20` in records 1 and 2. It also renames the second detail file to lower case, deletes row 1 through the UI, and answers yes. It should pin down several things: the file shrinks to four 256-byte blocks, the block before the deleted one is unchanged, and the kept junk-bearing record moves up byte for byte. The last block should equal the old one that followed it. `header.counts[1]` should read zero. The lower-case detail file should be gone, the neighbours' detail files should remain, and the window should report three rows.